The body-screen test fixture has no shared way to open the body editor or to type into it. That is needed so body tests can check what happens when a user types a message past one page. The current test only opens a screen that already holds 161 characters, so the typing path itself goes untested.

Today the helpers for tapping the preview and inserting plain text, openEditor and insert, live inside one test-side fixture class that sits above the fixture header I am editing. Tests built on BodyScreenFixture cannot use them. The page-overflow test opens the screen with 161 characters and never goes through the editor. I want to move both helpers into BodyScreenFixture. I declare them in the header, include MCBodyEntryContentViewController.h there so the return type resolves, and put the definitions in the fixture's source file. Then I delete the old copies so the class no longer redefines them.

The rewritten test opens the screen at 160 characters and checks "160/160". It opens the editor, moves the cursor to the end and inserts one character. It then goes back and waits for the editor to be destroyed before reading the body. The test should pin that the body text has 161 characters, that the counter shows "MMS", and that Send still asks the pages question first.